The header check hands back its verdict as a bundle of exit code and message. The library's archive-opening path only needs the code plus a way to get the matching line, and the two overloads of the same name make call sites hard to read. I want the header verdict to be a plain exit code, with the extractor's line obtainable from that code on its own. Behaviour for the command line and the library must stay as it is today.

Right now the one-argument judgeHeader returns a HeaderVerdict struct. It pairs an int code with a string_view message, and each failing branch fills both: a magic mismatch, an unknown version, an auth type in the unsupported range, or an unknown cipher. The console overload prints the message when the code is nonzero. openArchive in the library calls the struct-returning overload and copies the message into lib::failed. The two overloads share a name but return different shapes, and every branch has to repeat the message that belongs to its code.

Since each exit code here maps to exactly one message, I'll split it. headerVerdict returns just the int, with 0 meaning go on. headerVerdictLine maps FormatError, UnknownVersion and UnsupportedAuth to their Message constants, and returns empty for anything else, 0 included. That keeps the checks themselves unchanged and moves the wording to a single place. I could have kept the struct and only renamed it, but that leaves the duplicated pairing in every branch. The console judgeHeader becomes a thin wrapper that prints headerVerdictLine when the verdict is nonzero. openArchive switches to the new pair, and the header comments are updated to match. There are other edits in that library file, such as the PathStyle arguments, but they are separate from this.

A test should check each failing header for both the code and the exact line through both paths. It should also check that a good header gives 0 and prints nothing. Both unknown-version branches need to stay covered, since they share one code and one line.